The document only loosely connects to the editor form it belongs to. A new document reaches the form through a global pointer. Nothing records whether the patch has unsaved changes. Changing the path name does not tell anyone that the window title should change. The frame therefore cannot show a modified marker, keep its title current, or ask to save before the work is thrown away. The document should use the form it owns directly. It should know whether the patch differs from what was last opened or saved, and report title and modified-state changes so the application can react.

Right now OnNewDocument clears the path and then calls OpenDefaultPatch through g_mainDlg, and only if that global is non-null. The document already holds m_form, and OnOpenDocument already calls ReadPatchBody on it, so the global is an indirect second route to the same object. OnSaveDocument builds the file by hand: it opens a WholeFileWriter, sizes a buffer to kPatchFileSize, writes the header, lets the form fill the record span and commits. Neither open nor save records any baseline, so there is nothing to compare against when deciding whether the patch is modified.

I want the document to own that state. After a successful read I capture the form's record into m_original and clear the modified flag. After a successful save I do the same, so the saved contents become the new baseline. SetModifiedFlag returns early when the value does not change, which keeps observers from being notified on every edit. SetPathName stores the path and fires the title callback. Both callbacks are optional and checked before they are called, because the document may be built before the application wires its handlers. A failed open still clears the bytes and reports the error without touching m_original or the flag. A failed save reports through FileWriteMessage and leaves the document modified, which is what a user expects.

For saving, I call the shared WritePatchFile with the program's version and a lambda that fills the record span from the form. The header layout and the open/commit sequence then live beside DecodePatchFile instead of being repeated here. The default-patch tool can probably share that path as well. The static_assert tying CMainDlg::GetPatchBodySize to kRecordSize no longer belongs in this file. I still need to check that the size agreement is enforced somewhere else, probably near the form or the record definition. The include of UserDialogs moves to editor/ports, so every user of that header needs updating.

Tests should pin down the following. A successful open leaves the document unmodified and fires the modified callback once at most. A save clears the flag and moves the baseline. Repeating the same flag value fires no callback. SetPathName always triggers the title callback. A failed open or save leaves the flag and the baseline as they were and shows the error text. OnNewDocument loads the default patch into the form it owns, with no global involved.